Alarm values pulled from the safety settings reach their typed fields by being formatted as text and parsed back. The numbers are already known, so the text step adds nothing and can probably alter values. Each field should get the stored number directly.

Right now Alarm_Values_Of turns each alarm number from settings.Alarm_Value into text with Format_Number, then hands it to Setting_Bindings<T>::Take. Take parses the text back with Number_Of and casts it to the member's type. That is the form path, built for user input. Here the value is already a double, so the trip only adds risk. Format_Number probably does not keep every digit. A switch kept by key as 1 or 0 is probably not read back as a bool the way the rest of the code expects. Take also has an empty-text branch that never applies here.

I'll add Take_Number next to Take in the bindings header. It visits the member and assigns by type. A string member gets Format_Number(number), a bool gets number != 0, an int gets a static_cast, and anything else gets the number as is, which covers double and optional<double>. That needs <type_traits>. Alarm_Values_Of then calls it per binding, and this file no longer needs common/text.h. Tests should check that a fractional value survives exactly, that 0 and 1 map to false and true, and that an optional member comes back filled.